In the project setup dialog, the folder box for a new source is only about seventeen letters wide. A long but ordinary folder, such as the sources folder of a Windows installation under Wine, ends up cut off, and the user cannot see the whole path without scrolling inside the box. The box should widen to show the full path, within reason, so the dialog grows with it. It should also name the whole path in a tooltip, and the dialog must stay on the screen.

Right now edProjDir keeps its size hint, which Qt bases on about seventeen characters. The dialog has a fixed size, so nothing lets the box grow when the default source path (prefs.DefSourcePath) or a browsed folder is long. A path like /home/tester/.wine/drive_c/users/tester/QMX/My Sources/ gets clipped. I'll connect a new slot to edProjDir's textChanged, next to the existing UpdateNextEnabled connection. It sets the tooltip to the text and sets the box's minimum width to the path's horizontal advance plus the box's own frame. Because the dialog's layout respects minimum widths, the fixed-size dialog should grow with the box. I'd rather do that than resize the dialog by hand.

To get the frame, I subtract seventeen times the width of 'x' from the line edit's sizeHint width, which is what Qt's QLineEdit appears to build its hint from. I add 2 pixels of room for the cursor. I considered a fixed pixel allowance, but it would break across styles and fonts. The width has to be capped, or a pathological path could push the dialog off the screen. I'll cap it at two thirds of the screen's available width, and use 640 when there is no screen yet. The tooltip still carries the full path whenever the box is capped.

The test sets DefSourcePath to the Wine path and shows the dialog in smNew. It clicks rbNewProj, processes events, and checks that the box holds the folder. It then works out the frame the same way and checks that the box's width minus the frame covers the path's advance. It also checks the tooltip and that the dialog's frameGeometry lies inside the screen's availableGeometry. The test needs the QApplication and QScreen includes.